The catch-all headers core/unit098_global.h and core/unit098_projekt.h, plus core/startup.h and core/definitionen.h, are being split into smaller core/base and record headers. This printout test must be updated to include what it actually uses, so it keeps compiling and keeps dependencies explicit.

This test sets up the demo data folder as the program's database, loads settings, masks and language, and creates band tables and rows. Today it gets the database handle, the globals and the mask record types through the broad unit098_global.h and unit098_projekt.h, plus startup.h and core/definitionen.h. Those headers are being broken up. The database now lives in core/base/database.h, the globals in core/base/globals.h, the definitions in core/base/definitionen.h, and the mask record lists in core/mask_records.h. Once the old headers are gone, the test fails to compile unless it names these directly.

I swap each old include for the narrower one that supplies what the fixture touches. I also move printout/band_tables.h into sorted order with the other printout headers, matching how the sibling tests are being rewritten. I'm not adding fonts.h or strings.h because this test probably doesn't need them. Compiling will confirm that.

Nothing about behaviour changes here. The existing assertions are the check, and passing them unchanged is the test.